From the command line, the export command can only render each sub-scene's recorded camera path, and sub-scenes with no path yield nothing. The GUI is gaining ready-made camera moves, so the command-line export should be able to fly a chosen preset in every exported sub-scene instead. That allows batch or scripted renders of projects that have no recorded paths at all. The preset is chosen by name with `--preset`.

Today RunExport fills a request from ExportArgs (codec, CRF, samples and so on) and hands it to the exporter, which reads each sub-scene's recorded path keys. The exporter side is gaining an optional Preset on ExportRequest. When it is set, every sub-scene gets a flight, and CheckSomethingToExport stops complaining about missing paths. What is still missing is a way for the CLI to fill that field. The export command gets a PresetArgs member, registered through the shared AddPresetOptions helper. Other commands that take a preset can then accept the same flags the same way. RunExport converts it with ToPresetOptions, using timeline.FPS and args.Smoothness. It does this only when a preset name was given, so exports without the option behave exactly as before.

Edge cases to keep in mind: the exporter overrides preset FPS with the divided rate on every export, and it re-applies Smoothness from the options, so what I pass is probably only the baseline. A reduced strength comes back as a Warning through the callbacks. A test should check that an export with `--preset` works on a project that has no camera paths. It should also check that an export without `--preset` leaves the request's Preset unset.